The fueling-record handling in the driver cannot be tested on its own. The totaliser cross-check (volume decimals, the eight-digit wrap, the tolerance, the fallbacks to the saved file and the previous total) and the fixed sequence of host events and log lines are buried inside driver methods. They need the host, the analysis state, the INI file and the clock to run. The nozzle cache flags are also changed through ad-hoc lambdas spread across the code. I want these rules exercisable without a live driver, so they can be pinned by tests. Events, log text and acceptance decisions must not change at all.

Today `blConfereTotaisAbast` reads the volume's last digit as its number of decimals: 2 divides by 10, 3 divides by 100, and anything else is logged and refused. It then drops the last digit of the previous, initial and final totals and compares them in order. A final of zero, a final equal to the previous total, and a final equal to the initial while the previous is zero are each refused. Otherwise it measures the advance over the 100000000 wrap and accepts when the volume is within 50 of it. Failing that, it asks `ConfereTotalBicoIni` for a saved initial total, and last of all tries the previous total, rewriting `total_ini` when either fallback succeeds. `MsgAbastecimentoJex` then emits a long, fixed run of events and logs with `PausaAnalise` between them. That run covers totals, price, volume, hour, date, the two tags split into 5, 5 and 6 hex digits, the flag, the flash count, a composed flag line, and a closing event that differs between online and offline.

All of that logic is pure apart from a handful of side effects: logging, pausing, sending an event, and one lookup in the file. That is why it cannot be tested in isolation. Mocking the whole `Driver` would be heavy, and those tests would still be tied to polling and host internals. Instead, I am moving the totals check into a standalone routine. It takes a rules value with an injectable cache lookup, a log sink, the packed module/pump/nozzle number, the previous total and the three in/out values. The Vormic rules become a named default, so another protocol can reuse the routine with its own thresholds. The message sequence gets the same treatment: one plain value struct carries everything read from the frame, and one output struct carries the event, log and pause callbacks plus the online flag.

The hour and date corrections stay as callbacks built in the driver. They need the raw frame bytes (`HoraValida` and `DataValida` on `c` at the field positions, and `DataFutura`) and the clock's `agora`. I only install them when online, matching the old rule that offline records keep their own time and date. The extracted routine must therefore treat a missing adjuster as a no-op. The flag line has a subtlety: online skips a zero byte entirely, while offline still appends the label without the character. The closing event and its " - RX " log line depend on the online flag too, so I pass the closing message code in the values.

On the cache side, every `polling.AlteraBico` lambda that flips the `TOT_EM_CACHE`, `PPL_EM_CACHE` and `PPL_INFORMADO` bits becomes a named operation on `bicos`. `ObtemDadosBicoIni` now returns the price as an optional instead of writing it into `PPL_TIPO`, so the zeroing of `PPL_TIPO` before the call goes away. In `SalvaDadosBicoIni`, a failed price write used to clear `PPL_INFORMADO`. I have to confirm that `PrecoGravado` still does that, because nothing else does now.

Edge cases worth care include the wrap when the final total is below the initial, a difference of exactly 50 (refused, since the check is strict), and volume digits other than 2 or 3. Another is `total_ini` staying untouched on the direct match but being replaced by the file value or the previous total on the fallbacks. Log strings carry deliberate column padding and must survive byte for byte.

Tests should drive the totals routine with a fake cache lookup and assert both the boolean result and the rewritten `total_ini` for each branch, including the "diferente anterior" warnings. For the messages, a recorder should capture events, logs and pauses in order, for both online and offline. It should check the tag splits, the flag line's zero-byte handling, the adjusted hour and date, and the closing event.